The saturation mode, like the other CLI modes, always reports enthalpy and entropy from the reference state in the fluid's configuration. Users need to choose IIR, ASHRAE, NBP or the equation's own reference state with --ref. That way sat tables match the tables and tools they compare against.

Today run_sat parses the units, the format and the given points, then loads the fluid through vantrel::fluid::by_name with only the data directory and the fluid name. Whatever h_shift and s_shift the configuration holds decide the enthalpy and entropy columns. There is no way to ask for a different origin. The library side is gaining a reference_state argument on by_name, and probably on load too, plus a shared parse_reference for o.ref. So in sat I only need to parse the option and pass it through. I won't shift the values in the CLI, because the fluid's other states and cycles would then disagree with this mode.

I call parse_reference early, next to parse_units and parse_format. That way a bad --ref name fails as a usage error before any data is read. With no --ref, the configured state stays, so current output should not change. The state, cycle, diagram and batch modes get the same change. Tests should pin down three things. First, sat without --ref gives unchanged output. Second, sat with --ref ASHRAE gives h = 0 and s = 0 for the saturated liquid at -40 C. Third, an unknown name gives the unknown_reference usage error.